The library's types and functions (layout entries, the layout model, playlist reading and writing, document handling, probing) all sit together in one flat namespace, so nothing shows which layer a name belongs to. We are splitting that code into a `core` layer and an `audio` layer, and callers must name the layer they use. The playlist and layout-document tests still use the old unqualified names and will no longer build. They need to compile against the split namespaces, and every expected output and behaviour they check must stay exactly the same.

The tests in this file call `track`, `m3uText`, `plsText`, `resolvePlaylistPath`, `parseM3u`, `parsePls`, `writePlaylist` and `readPlaylist` without any namespace. They also build `LayoutEntry`, `LayoutModel`, `AddQueue` and `LayoutDocument` objects and subclass `DocumentDialogs`. These names resolve today only because the test pulls in the project's top-level namespace. A sibling test file starts with `using namespace zd;`, and this one probably does the same. Once the layout, playlist and document code moves into `core`, none of these bare names will be found and the file stops compiling.

I could add a second using-directive for the `core` layer and leave the bodies alone. I am not doing that. The aim of the split is that a reader can see which layer a name comes from, and a blanket directive would hide that again. It could also cause ambiguity later if `audio` and `core` ever share a name. The other test files I am touching, including the MPEG probe tests and the command-line probe code, qualify their names with `core::` or `audio::`, apart from the `lengthText` call in the probe code. This file should follow the same convention, so I qualify every use explicitly.

A few spots need care. `m3uText({})` and `plsText({})` take a braced empty list, so argument-dependent lookup has nothing to work with and the calls must be qualified. Other calls pass a vector of `core::LayoutEntry const*`, which might let ADL find the function, but I qualify them anyway for consistency. In `ScriptedDialogs`, the base class, the `answer` member, its default initializer and the return type of the `askSaveModified` override all need `core::SaveAnswer`. If the return type were left unqualified, `SaveAnswer` would not be found and the override would not compile. The `Document` helper's members `layout`, `queue` and `document` change to `core::` types, while `dialogs` stays the local `ScriptedDialogs`. The `track` helper's return type and its uses of `kCdBytesPerSecond` and `LengthKind::Measured` move to `core::` as well.

Some names stay where they are. `test::TempDir` belongs to the test support code and is untouched. In the other files, `Result` and `Error` are still written unqualified next to `core::LayoutEntry`, so they probably stay in the top-level namespace. The `Paths` alias at the top of this file is plain `std::filesystem::path` and needs nothing.

Beyond this file, the headers and sources for the layout model, playlist code, document handling, string table and JSON/text helpers have to declare their contents inside `core`. The WAV and MPEG probing has to move into `audio`. Every caller has to be updated too, which already covers the layout-model tests, the MPEG probe tests and the probe tool. I will grep for remaining bare uses once the build breaks.

The tests themselves should keep pinning exactly what they pin now, with no change to expected values. That means the byte-for-byte M3U and PLS text, including the "Unknown Artist" fallback and the empty-playlist forms. It also covers path resolution, skipping comments and URLs in M3U, the order of `File` keys in PLS, round-tripping a non-UTF-8 name, the "Can't open file" message, rejecting a folder, and the save/cancel flow of `LayoutDocument`. If any of these expectations had to change, that would mean the move altered behaviour, which it must not.